A reader that loads a record together with its blob can still end up pairing one version's record with another version's blob, or it can hit a writer that died after its commit point with only part of its changes applied. What is wanted is that readers always see a committed write either whole or not at all, even when they may not write to the registry directory. They should also not have to take the registry's lock for every read of a record that has a blob.

Right now read_record reads the record file and parses it. When there is a blob, it calls lock_shared and reads the record again, parsing the new copy if it changed. So every blob-bearing read goes through the shared lock. When the lock can't be taken (a directory we may only search), the reader gets no protection at all. I want readers to take no lock in the normal case. To keep a record and its blob from one state, I'm adding a header-level Snapshot. It records each file read while it lives as a Seen entry (path, dev, ino, present). holds() then says whether every file noted is still the file at its name and no change is pending. If holds() fails, the reads are made again and the next ones are noted fresh. Snapshots nest through outer_. Copying is deleted because a snapshot is tied to one call. read_record retries up to kTries, and only after that falls back to lock_shared, for the case of a writer rewriting the entry nonstop.

The header now needs sys/types.h and string for the Seen fields, and vector for the list of them. The lock_shared comment changes to speak of the registry's lock. A lock file appears in the directory, so the generator test has to ignore it and the hostile-fs targets have to list it. The test should pin down that readers see a committed call whole after a writer died with none, some, or all but one of its changes applied. It should cover both a reader that applies the rest and one that only reads through the journal and changes nothing.